Scripts written against the M-Bus control call COMSetIRDAOn and COMSetIRDAOff. Today the dispatch table lacks those names, so such scripts fail. They should be accepted and do nothing, because the infrared switch has no effect on this line. Separately, two threads that switch to the same not-yet-created channel at once can each build the channel object. The channel should be created exactly once.

APPChannelPut checks MBusChannelObjects[n] for nullptr and, if it is empty, fills it with a new ControlChannel. Nothing guards that check-then-create. Two callers picking the same fresh channel could both see null and both assign, and one object would be thrown away under the other's feet. I will take MBusLockLayer around the check and the creation, in an inner scope, so the lock is released before MBusCurrentChannel is set. MBusLockLayer is a recursive mutex, so code that already holds it can still call this setter. I keep the catch for a failed allocation inside the lock so the early return still happens. I am not adding a separate mutex just for channels. The layer lock already exists, and one lock keeps the ordering simple.

For the IrDA members, one empty method handler covers both names, and I bind COMSetIRDAOn and COMSetIRDAOff to it as kMethod. A short comment says why it does nothing. The dispatch test's name-pair check already compares kGet handlers. For this pair I want a separate assertion that looks up both names as kMethod and gets the same handler back. That pins down that both names resolve and share one implementation. The same test also gains the COMIsOpen/APPIsComOpen pair.